Running reset-db while an ingest run is still writing goes badly today. reset-db drops the item tables and leaves it to the next start to create them again, so the run's later writes hit a store with those tables missing and fail with raw "no such table" errors. I want reset-db to leave the store complete, with every table and index a new store has. A run that was writing when the reset happened should notice on its next write, store nothing more, and exit with status 1. It should say once, in plain words, that the database was reset while it wrote.

Right now reset-db removes `items` and `iocs` from the schema, and the existing seeded-store test even checks that they are gone and then calls `db::init_schema` to bring them back. For a store nobody is using, that is fine. An ingest run that is partway through has already decided what to write, though. Its next turn probably fails with "no such table", or, if anything re-created the tables in between, it would write items from before the reset into the emptied store. Neither result tells the user what actually happened.

My plan is for reset-db to clear the item rows but keep every table and index. It also advances an item generation number kept in the store. `WriteTurns` keeps the generation it first sees and passes it into `write_together`. There it is compared right after `Tx::begin_immediate`, so the check and the writes sit under the same write lock and a reset cannot slip in between them. On a mismatch the turn fails with `Fault::storage` and the message "the database was reset while this run wrote to it". Every later turn fails the same way without writing, just as a full disk would, so the run stops handing over writes and ends with that one cause. I prefer this to having the run re-create missing tables or re-check the schema, because that would quietly mix pre-reset items into the new store. Making reset-db wait for running writers would only hide the conflict.

The ingest test holds one article response open until one item is stored, runs reset-db, and then releases the response. It should pin down six things: reset-db exits 0, the run exits 1, the log says the items could not be stored, the log ends with the caused-by line, the log never says "no such table", and `items` holds zero rows afterwards. The reset-db unit test should compare the schema with a freshly initialised store and check that the generation rose by one.